Writing weeks.csv together with weeks_summary.csv has to behave as a pair. Both files are written and synced before either one is named. If weeks_summary.csv then cannot be named, a weeks.csv that was new is removed again, and one that was replaced is put back as it was. Today this guarantee is part of the weekly-log CSV writer alone. It should be a general service of the whole-file writing module, usable for any two related files, so it can be kept correct and tested in one place. The weekly-log writer should simply rely on it.

The whole-file module already has everything needed for one file. `Writer` opens an anonymous `O_TMPFILE` in the target's folder, or a named `.part-` temporary where that is not supported. `rename` honours `Existing`, using `renameat2` with `RENAME_NOREPLACE` when it must not overwrite. `publish` and `commit` then name the file and sync its folder. What the module lacks is any notion of two files that belong together. The weekly-log CSV writer's own comment promises that guarantee, so that caller probably carries its own copy of the sequencing and the undo. I want that logic in the module instead, as a function taking two paths, two byte arrays and one `Existing`.

The order matters, and I keep it strict. First I note whether the first path is taken, using `isTaken`, before anything is created. Then I construct and fill both writers, sync both, and only then commit the first and then the second. A full disk therefore shows up while nothing has been named, and the writers' own cleanup leaves no trace. Only the gap between the two commits needs undoing.

To undo a replaced first file, I need the old one still reachable after `commit` has renamed over it. A small RAII helper, `KeptAside`, does this. Before the first commit it hard-links the existing file to the path plus `.former-` and a random suffix. On success its destructor unlinks that extra name. `putBack` renames it over the path with `Existing::Replace` and forgets it only when that rename succeeds. Hard links cost no copy and leave the original inode untouched, which I prefer to copying the old bytes somewhere. Where `link` fails, for example on a file system without links, the helper silently holds nothing and there is nothing to put back. I accept that and say so in its comment. I only set a file aside when the first path existed and `existing` is `Replace`; otherwise the first commit does not overwrite anything.

The failure branch needs care. I catch only `WriteError` from the second commit and always rethrow. If the second writer reports `isNamed()`, its name is already in place and probably only the folder sync failed. Both files then stand, so I leave the first alone. If the second was not named, I put the former first file back when one was kept. If the first was new, I unlink it. If the first commit itself throws, the second writer is never committed, and the kept-aside link is dropped by its destructor.

Elsewhere, the module's header gets the declaration with a comment stating the guarantee. The weekly-log CSV `write` should call the new function with weeks.csv first, and its comment shrinks to a pointer to it. The hand-rolled sequence there has to go. I also rewrap a few long calls and the `WriteError` constructor to the project's line width; that changes no behaviour. I add `<optional>` for the optional `KeptAside`.

Tests should pin down several cases. On success, both files hold the new bytes and no `.former-` file is left in the folder. When the second cannot be named and the first was new, the first is gone afterwards; a non-replacing write where only the second path already exists should force that. When the second fails after the first replaced an old file, the old content and inode are back. Forcing that case with `Replace` probably needs a folder or permission trick, which still needs a look. In every case the `WriteError` reaches the caller.